In drop mode, the sprite CLI builds the output path by gluing the folder, a fixed separator, the set name and the extension together by hand. This can produce doubled separators or wrong separators when the folder already ends with one or uses a different style. Output paths should follow the same joining rules as the rest of the tool's path handling.

In runDropMode, outputPath is built as *folder plus std::string(pathSeparator) plus setName, ".", and the extension. Nothing checks whether *folder already ends in a separator, so a folder like "out/" becomes "out//name.ext". The hardcoded separator may also clash with whatever normalization PathUtil applies elsewhere. There is already a PathUtil instance, paths, in scope, so I'll join the folder and the file name with paths.combine. That puts this call site under the same rules as the rest of the tool, instead of patching up trailing separators here.

After this, pathSeparator has no remaining uses in the file, so its using-declaration goes. combine probably handles an empty folder and a folder with a trailing separator, but I still need to confirm that. A test should pin down that a folder with and without a trailing separator both give one clean path ending in setName.extension.